When the tests run as root, the embedded web engine cannot start its sandbox, so the browser page fails. The sandbox should be switched off for root only, and a test should confirm this, so that root-run environments such as containers still work.

The test storedSiteOpensAtTheFirstNavigation checks that no browser exists before the page is used and that one exists after the first navigation opens the stored sites. It then expects the current address and the page header. It says nothing about the sandbox. When the effective user is root, the engine's sandbox refuses to start, so the loaded page would never report "done". The fix probably belongs where the engine is first created, so that QTWEBENGINE_DISABLE_SANDBOX is set just before that, and only when geteuid() returns 0. Switching the sandbox off for everyone would take protection away from normal users for no reason.

In the test I check the variable right after f.web->browser() becomes non-null, because that is when the engine has been created. I check it only under root, so I need unistd.h for geteuid. I make no claim about the value for non-root users, since the environment outside the program could already set it.